While a message box is open, the main window stops responding. It no longer takes keys, Alt+Enter or its close button, because the box is tied to it as an owned, modal dialog. Boxes should have no owner and should not block the main window. They still need to stay above every other window so they are seen and answered first.

Right now open_window passes its native window to set_alert_owner_window. The message-box code stores that in an atomic and, whenever it is nonzero, calls XSetTransientForHint on every box. It also adds _NET_WM_STATE_MODAL next to _NET_WM_STATE_ABOVE whenever the 0x1000 system-modal bit is set in the type. Together these let the window manager treat the box as modal over the main window and hold back its input. I'm dropping ownership completely rather than only clearing the modal state. A transient-for hint alone can still make some window managers group or block the owner. The owner setter then has no purpose, so the declaration, the atomic, the definition and the call in open_window all go, along with the comment that mentions keeping boxes above this window. set_properties loses its system_modal parameter.

The test should show the box opening once for alert_ok and once for a system-modal type. Each time it should carry no transient-for hint, and its _NET_WM_STATE should be exactly _NET_WM_STATE_ABOVE. It should still take focus and close on Escape.